ParticleSet::expire scans every particle on every call, even when none has outlived its lifetime. Every emission calls it on every set, so this cost grows with the number of live particles. expire should be nearly free when nothing is due to expire.

Right now expire runs std::erase_if over the whole deque and tests each particle with now - p.born >= life. Every emission asks this of every set, so most of these full scans remove nothing. Births are not pushed in time order. A burst back-dates its earlier members by gap * back, so the front of the deque is not always the oldest particle. That rules out simply popping from the front. Instead I keep oldestBirth_, a lower bound on the birth of every live particle. emit lowers it whenever it pushes an earlier birth, and it resets the bound when the set was empty before the push. expire returns early when the set is empty or when now - oldestBirth_ < life.

When expire does erase, it recomputes the bound exactly from the survivors, starting from now. A pass that erases nothing costs nothing extra. The header comment should state the cheap path. Tests should pin down a burst whose back-dated member expires before the later ones. They should also cover a set that empties and refills later, and check that the early return keeps every particle still inside its lifetime and misses none that have passed it.